Hovering the raise brush now gathers a footprint, and when a mask is set that footprint also carries each vertex's mask weight so the overlay can dim the vertices the mask leaves out or fades. Nothing measures what this costs. The benchmark suite times whole sculpt frames and brush parts, but not the hover frame. It also does not say how much a slope mask with a soft edge adds over an open mask. Add a measurement of the hover footprint at a large radius with and without a masked soft edge. Then report the masked cost as a ratio to the open one, so a regression in the weighting shows up.

The benchmarks already cover BM_BrushFrame, BM_BrushPart and BM_HeightTool, each as a dense range. printRatios then prints each sculpt tool's time against a raise frame, with a goal of 1.5. None of them isolates the frame where the brush only hovers. That frame calls applyHeightTool with no button held, so it probably only collects the footprint into s.lastEdit. The footprint now holds a weight per vertex when a mask is active, and the overlay uses those weights to fade the colour. Working out a soft-edged mask weight per vertex is the new cost, and I want it measured directly.

I'll follow the pattern of the existing benchmarks. Call prepareBrush, pick the map centre through pickMapCentre, and bail out if it fails. Set Tool::RaiseLower with radius 100. Then loop over applyHeightTool with the same BrushFrame, keeping footprint.count alive with DoNotOptimize. A range of 0 leaves the mask open. A range of 1 sets ground.greatestSlope to 20 and softEdge to 10, so vertices that pass, fade or fall out all likely appear near the centre. A slope limit is a good choice because it makes each vertex look at its neighbours, which is the costly case. The labels "open" and "masked" make the table readable.

The frame is built outside the loop and reused. I'll check that applyHeightTool does not mutate it in a way that changes later iterations. In printRatios I'll read both BM_HoverFootprint/0 and /1. Only when both exist will I print the masked time, its ratio to the open one, and the open time. This matches the guard the sculpt lines use, so a filtered run prints nothing misleading. There is no stated goal for this ratio yet, so the line gives no target. Correctness of the weights themselves belongs in the GL test that checks the overlay colours, not here.